The network client test builds its own MD5 sink by calling OpenSSL's EVP functions directly and hand-rolling the hex encoding. It also pulls in the portal's SSL handle header just to get the context wrapper. The test should compute digests through the project's shared digest utility, so it no longer depends on portal internals or repeats that logic.

Right now Md5Sink in this test owns a portal::MdCtx, initialises it with EVP_md5 in its constructor, and feeds every written chunk to EVP_DigestUpdate. hex() finalises into a fixed EVP_MAX_MD_SIZE buffer and builds the lowercase hex string with an inline nibble lookup. That is the only reason the test includes portal/ssl_handles.h. I want it to use util::Digest from util/digest.h, constructed with "md5", with update(data, size) in write() and hex() delegating to it. The sink's interface stays the same: begin is a no-op, write counts bytes, and hex returns a string.

One thing to watch: the old hex() finalised the EVP context, so calling it twice was already undefined-ish. I should check how util::Digest::hex behaves when called more than once, though the tests probably call it once per sink. The output has to stay lowercase hex, because expected digests in the tests compare against that. Those existing assertions on Md5Sink::hex() and bytes are what pin the behaviour down, so they should pass unchanged. The build file probably needs this test target linked against whatever library provides util/digest.h.